There is currently no way to tell how often a request's answer, or a batch of answers collected together, was not yet in hand and the caller had to block on the socket for it. We want a process-wide count of these waits across every connection, readable by callers and tests. It would show whether pipelining and prefetching actually keep replies ahead of demand, or whether callers still stall on the network.

Blocking happens in only one place today. Inside receive(), once the deadline and connection checks pass, it calls m_socket->waitForReadyRead. Two paths lead there. The first is exchange(), which sends a request and then receives its one answer. The second is collect(ticket), which walks m_pending and may call receive() for several entries in a row. A counter inside receive() would count one per read that waits. That overcounts a collect that stalls several times while gathering one batch, and the header comment defines a wait as one needed answer, or one group read at once, that was missing. So receive() should only set a per-connection m_blocked flag just before waitForReadyRead. The bump should happen once per logical wait, at the level of exchange and collect.

Both entry points clear m_blocked. Each then installs a qScopeGuard that increments a file-local std::atomic<quint64> if the flag ended up set. The guard means the wait is still counted when receive() throws through failConnection or a timeout after it blocked. In exchange() the flag is cleared after send(), so only the receive side counts. The counter is static and atomic because it spans connections that may live on different threads. Relaxed ordering is enough for a statistic. The static Waits() accessor goes in the header next to Outstanding(), along with the m_blocked member. Tests should check several things: a reply that is already buffered adds nothing, a single stalled exchange adds exactly one, a collect that blocks on several reads adds one, and a timed-out wait still counts.